When a pool member is converted from its parsed form, only the name is taken from the member's path, and the port is dropped. IPv6 members written as "addr.port", optionally with a "%" route domain, lose both their name and port. The converted member should carry its real address and its port as written, for every address form.

At present, from_parsed for PoolMember builds the name from parsed.name_component(), which is the path pattern's name component, or the whole name when the pattern does not match. The port is not carried over. For IPv6 paths such as "/Common/2001:db8::1%3.80" the ":"-based split is wrong, and the "%" route domain is not removed. The parser side now offers ParsedPoolMember::identity(), which returns both name and port from one pass over the last path component. So I call it once, feed identity.name to LtmPath::from_text, and store identity.port into a port field through copy(..., allocator). That keeps the splitting rule in one place instead of adding a second port parser here.

name_component() stays as a thin wrapper over identity().name, so other callers keep working. The PoolMember struct probably needs a port field if it lacks one; I still need to check that. Tests on the parser side pin down the cases: IPv4 with a named port, a route domain, IPv6 with and without ".port", a mapped IPv4 form, and a bare node name with an empty port. A conversion test should check that the port reaches PoolMember intact.